Two scan problems need fixing. When channels are chosen for a scan, the tuning window's autoscroll interval should take the same pause, and today nothing passes that pause on. Separately, a second scan started soon after STOP can end up with no visible stop box, so the user has no way to stop it.

In takeParameters the controller stores the positions and pause in state_ and enables ScanStart, but nobody else hears about the pause. I'll add a scanPauseChosen signal on ScanController, emitted with state_.pause only when positions is non-empty, because an empty selection is not really a choice. MemoryCommands forwards it under the same name, so the frame can hook the tuning window's autoscroll to it without reaching into the controller. The tuning window still has to be wired to this signal.

In start(), a new StopDialog is made only when stopDialog_ is null. After STOP the box is probably closed and scheduled for deferred deletion. Until that deletion runs, the guarded pointer is still set, so a quick restart reuses a hidden box that is about to vanish. Testing the pointer alone can't catch this. So I'll also make a new box when the current one is not visible. The test should check that exactly one pause of 5 is emitted on OK. After flushing DeferredDelete following a restart, it should find a stop dialog that exists and is visible.